The message boxes block inside their own event loop, so a box still open when its owner goes away can leave callers stuck or unwinding. Showing a message or asking OK/Cancel should wait without a private loop. The draw-loading failures must still show their message before giving up.

In `DrawFeed::loadDraws` and `DrawFeed::fetchRecentDraws`, both already coroutines, a failure calls `parts.presenter.showMessage(...)` as a plain call and then does `co_return false`. The presenter interface is becoming asynchronous: `showMessage` returns a `QCoro::Task<>`. If I leave these calls as they are, the task is dropped. The coroutine would also report failure before the user has closed the box, which would reorder start-up against the message. So I `co_await` both calls. Each keeps its text: the "获取网络开奖数据失败！" message when history is empty, and "查询最近开奖数据失败！" followed by `parts.source.lastError()` when `selectDraws` fails. The fetch message simply wraps over two lines.

I don't need a new synchronous wrapper. These functions are already coroutines, so awaiting is the natural fit. `ForecastRule` stays fire-and-forget because its const non-coroutine methods cannot await. The bootstrap and update-offer callers are converted in the same way. Tests that use `RecordingPresenter` get an immediate resume, so a failed load should still record its messages (two when the fetch fails and history stays empty), and `false` comes back only after them.